The page list and the project save decide separately which files in a site folder are page stores, so the two can disagree. A page might appear in the list but not be saved, or be saved but never listed. Both should follow one rule so no page is lost.

Right now ListSubDirs asks QDir for plain files, without hidden ones and without dots, and keeps any name longer than four characters that ends in ".qmt" in any case. The project packer finds stores through PageStoreFiles, which is a separate rule. A page named like ".x.html.qmt" is the clear gap: the list's QDir filter skips hidden files, so the list can disagree with the packer there. The list and what gets written must match exactly, so the list should call PageStoreFiles itself and drop the page name by cutting the four-character extension. I should not copy the same filter into both places.

PageStoreFiles probably needs a look to make sure it takes hidden stores, skips folders named "x.qmt", skips a bare ".qmt", and matches case-insensitively. A data-driven test on PageStoreFiles should cover those cases plus backups, other extensions and no-dot names. The packer test should count the hidden store too.